Large scenes use too much memory. Every shape and group keeps six custom-field strings inline, and every shape also keeps a source caption and detail, even though almost all nodes leave these empty. A handle object is also allocated for every node up front. A scene with a million nodes should not pay for any of this. Reading and writing custom fields, including on bones, must behave exactly as before.

Today GetCustomFieldValue and SetCustomFieldValue index straight into the custom_fields array on ShapeData or GroupData. Shapes go through n.ext into s.content.shapes, and groups and bones go through s.content.groups. Because the fields live inline, every node carries six std::string objects whether or not it uses them. I'm moving the fields behind a lazily allocated, deep-copying wrapper. Reads then return the real value or a shared static default, and writes allocate storage only when first needed. A plain std::optional would still reserve room for the whole array inline, so it saves nothing. A bare unique_ptr would make the structs non-copyable and push null checks into every caller. The wrapper keeps copying as it was and leaves one obvious spot for reads and one for writes.

In this file the getter switches to get(), so reading never allocates. The setter switches to Mutable(). The scene reader and writer, and the source caption and detail that move the same way, change elsewhere. Lazy handles change SyncHandles and ReplaceContent too. Tests should check four things. Reading an unset field returns an empty string and allocates nothing. A set followed by a get round-trips for shapes, groups and bones. Copying a node and then changing the copy leaves the original untouched. An out-of-range index still fails through FieldIndex.